Across the GUI, the same conversions between 8-bit table or system text and Qt strings are written out by hand over and over. Each editor has its own Latin-1 helper, and the main window's caption helper is private to it. The program title lives on the main window class, so startup code has to reach into Form7 just to title an error box. The wanted outcome is one shared place for these conversions and for the title, with the same behaviour as today.

At startup, runGuiWith titles its error boxes with Form7::programTitle(). It converts the unknown port name with QString::fromLocal8Bit and turns the link's confirmation message into a QString with QString::fromLatin1 on a c_str(). It also tests the table-load Status through its ok member. Form7 keeps its own buttonCaption, which does Latin-1 plus a carriage-return-to-newline swap. Two editors each define an identical latin1(). Every call site picks its own encoding.

I am moving the title into a small programtitle header and all the conversions into textconversion. That header takes over from systemtext and messagetext. Startup then stops depending on Form7 for a string constant, and everything written against these helpers reads the same way. I'd rather use free helpers than keep the statics on Form7, because the dialogs and the startup path run before the window exists and have no real tie to it. The confirm callback goes through messageBoxText instead of a raw fromLatin1. What that helper actually does, whether it is plain Latin-1 or something more, still needs a look, so the dialog text stays byte-for-byte the same. The port name goes through fromSystemText, which should keep the local 8-bit decoding. Status now tests as a bool, so the ok checks become plain boolean tests.

Tests need to switch their ok checks to the boolean form. They should also pin down that the title string is unchanged ("VEXTREL  VER1.2", with two spaces). Two more things to pin: a carriage return in a caption still becomes a line break, and high Latin-1 bytes round-trip through latin1Text and latin1Bytes.